The section-drawing code and its tests reach a scatter of free globals: the form's controls (Controles), the print layout (MiseEnPage, ImpressionEtat), the occultation band (BandeauOcculte), the drawing frame (RepereDessin), the joint and vignetting flags, and the decimal separator. Because they are loose, nobody can tell which module owns which piece, and resetting state between tests is guesswork. Each of these should belong to the module it describes: sheet, sections or platform. The tests, including the Maksutov section tests, must keep checking exactly the same behaviour while naming that ownership explicitly.

Today the Maksutov section tests read and write several bare globals directly. They nudge Controles.Dessin.Left and Controles.BoxDistance.Width before drawing. They check Controles.LabelOcculte and Controles.BoxDistance for visibility and position, compare BandeauOcculte.Legende and Couleur against the expected message and CouleurFuchsia, read MiseEnPage.OrdonneeCourante after printing, and set SeparateurDecimal to run through both separators. None of those names says where it lives.

The grouping now lives in state holders per module. Controls and print layout belong to the sheet, so they go under EtatFiche (EtatFiche.Controles, EtatFiche.MiseEnPage, EtatFiche.ImpressionEtat). What the section drawing computes belongs to the sections, so it goes under EtatCoupes (BandeauOcculte, RepereDessin, JointPrecedent, JointSuivant, VignettageSecondaire). The decimal separator is platform state and goes under EtatPlateforme. I could keep the old names as reference aliases to avoid touching the tests. That would hide the ownership the change exists to show, so I spell out the full qualified path everywhere.

In this file the work is mostly mechanical. I add includes for platform/EtatPlateforme.h, sections/EtatCoupes.h and sheet/EtatFiche.h, then qualify every use. The expected values stay exactly as they are: the label offset of Dessin.Left + 1 and Dessin.Top + 1, BoxDistance.Left equal to 20 plus the measured x, BoxDistance.Top at Dessin.Top + 4, the print ordinate 1000 + 2 * 99 + Bande + 99, and the single beep. The long dioptric-interruption string no longer fits on one line once it is qualified, so it wraps. No assertion changes meaning.

The other test files need the same treatment. The device-section fixture resets EtatCoupes.BandeauOcculte and seeds EtatFiche.ImpressionEtat and EtatFiche.MiseEnPage in Imprime. The frame and edge-ray tests read EtatCoupes.JointPrecedent, JointSuivant and VignettageSecondaire. The plane-diagonal tests read EtatCoupes.RepereDessin. The production sources probably need the same rename wherever they touch these variables, and each header has to declare one instance. I still need to check that the fixture resets that per-test state and that no file keeps an old global definition, which could leave two copies that drift apart.

One edge case matters. The separator loop sets EtatPlateforme.SeparateurDecimal and never restores it inside the test. If the old global was restored by a fixture teardown, that teardown must now reset the qualified member, or later tests will inherit a comma. The BandeauOcculte reset in the device fixture is the same kind of case. Forgetting to move it would let a legend from one case leak into the next, and the Maksutov check on the default dioptric message would then pass or fail depending on test order.

The existing assertions are what pins the change down. The Maksutov tests already check the band legend and colour for each tracer flag, the label placement relative to the drawing, the distance box position under both separators, the box hidden when the field is fully lit, and the print ordinate after printing. If all of these pass unchanged against the qualified state, the move kept behaviour intact. No new test is needed beyond making sure each fixture starts from a clean EtatFiche and EtatCoupes.